Modern album pages serve their display copies and row thumbnails only as JPEG, so browsers that read AVIF still download the larger files. Users want an opt-in on the wizard's last page to also make AVIF copies for modern pages. It should be available only when the modern style is chosen.

The run plan is learning to make AVIF copies beside the JPEG display copies and row thumbnails, and AlbumSettings gets an avif flag that defaults to false. The wizard has no way to set that flag yet. I'll add a checkbox to page 4 right after detailsBox, which already takes its default from kDefaults and is enabled only when kDefaults.style is PageStyle::Modern. The new box follows the same pattern so it matches the style rule. I'll keep the label honest about the trade-off, smaller files but slower to make, and give it a tooltip saying browsers that read AVIF load it in place of the JPEG. I also need to declare the member in the form's header and put it into setTabOrder between detailsBox and rememberBox.

The box must also be enabled when the style changes and its state must reach albumSettings(). That wiring is probably where detailsBox is handled, so I still need to check that code. A test should cover the box's exact position and text, that it starts disabled under the classic style, becomes enabled when pageStyle switches to modern, that albumSettings().avif is false until the box is checked and true afterwards, and that the box is disabled again when the style goes back to classic.